When a cleanup handler is opened, its in-process server DLL is read from the machine's registration and loaded into our elevated process. Today it is loaded wherever it lies, even in a folder where ordinary users may add or replace files, so their code could end up running as administrator every time we start. Such a server should only be loaded when administrators alone can change the file and the folders leading to it. The DLLs it depends on should come only from the system folder. Where that cannot be guaranteed, the handler should not open.

LoadMachineServer reads the server path from the HKLM CLSID key and expands it with HandlerServerPath. It then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, it retries with LOAD_WITH_ALTERED_SEARCH_PATH. Reading HKLM keeps a user's HKCU registration out, but it says nothing about who can change the file itself. A vendor's DLL in a folder that users may write to still gets loaded elevated. The DLL_LOAD_DIR flag also pulls the server's dependencies from that same folder. The fallback, on Windows 7 without the DLL-search update, searches the current folder and PATH, and the user controls both.

I'll add a check, probably in a new server_access unit, that inspects the access rules on the file, its folder and every folder above it. The load is refused if any broad group can change what matters at that level. The levels differ. Write or add-file rights count on the file and its folder. FILE_DELETE_CHILD counts on the folder and the ones above, not on the file. DELETE and WRITE_DAC count everywhere, because they allow renaming or replacing part of the path. Inherit-only entries don't apply to the object itself, and deny entries have to be read in order.

After the check, the load uses LOAD_LIBRARY_SEARCH_SYSTEM32 alone, with no fallback. On an unpatched Windows 7 the handler then simply fails to open. I'd rather accept that than go through the older search. The comment on CCleanupHandler::Open should say that a server lying where more than administrators may change it is never loaded. Tests should build ACLs entry by entry and pin down, for each right, whether it disqualifies the file, the folder and the folders above. They should also cover the ACL that Windows gives the system and Program Files folders, which has to pass.